When the sound server goes away (killed, or restarted) while the program runs, OpenAL goes silent and nobody is told. A user who is only reading gets no sound and no word of why. The program should say so in a message box, once, soon after it happens.

Today `createsounds` reaches the device and reports a failure to open it in a box. After that, nothing watches the output. If the server dies later, OpenAL does not follow a new server, so every cue plays into nothing. The device can tell whether it is still connected when ALC_EXT_disconnect is present. I will have the audio device expose a cheap look and a process-wide loss handler that is told the first time the output is found gone, and never again.

The look can happen on an engine's thread, during an utterance. So the handler only queues the box onto the GUI thread through the application object, and it does nothing if the application is already gone. A user who is only reading plays no sounds, so the look must also run on its own. That is why the sound stack gets a QTimer member that looks about once a second. `freesounds` has to stop the timer and clear the handler before the cues and the device are freed. A test should check that a disconnected device is told exactly once, and that a loopback device, or one without the extension, counts as connected.